The animation and transition sources are formatted inconsistently. Some long declarations break before the function name and others after the opening parenthesis. Some one-line lambdas are spread over several lines. Constructor initializer lists are packed in some files and split in others. This makes reviews noisy and hard to follow. The sources should follow one consistent formatting style across the project, with no change in behaviour, so that future diffs show only real changes.

In VLNavigationControllerDefaultTransition, three places are out of line with the style the rest of the codebase is moving to. The definition of transitionWithPush runs past the column limit on one line. The EaseIn/EaseOut timing selection breaks right after the assignment instead of inside the call. The fromSlide completion block, which only re-enables auto layout on the guarded view, is spread over three lines. The other sources show the same pattern. Where a signature is too long, the return type and qualified name stay on the first line and the parameters wrap under it. Short lambdas collapse onto one line when they fit. Long conditionals break before the operator. I'll bring this file in line with those rules rather than hand-tune each spot. The goal is that running the formatter across the tree becomes a no-op.

Nothing semantic changes. The lambda still captures guardedFrom by value and calls vlSetAutoLayoutDisabled with false. The ternary still chooses EaseIn for push and EaseOut otherwise. transitionWithPush still returns make_shared of the transition. The demo screen, the animatable property code and the crypting process animation need the same treatment. They include the call site that appends the slide transition factory and some constructor initializer lists. There is no behaviour to test. The check is that the build compiles unchanged and the existing transition tests still pass.